The main window's controls are inert. Delete, Delete DB, Add, Refresh, the grid's column heads, the Field Search panel and the Swap Artist/Title and Allow Duplicate entries menu items do nothing when used. They should each carry out their job so the catalogue can be edited, searched, sorted and configured.

Today the main window builds these buttons, the search combo and the menu entries, but only Drive1 and cmdmakedb are connected to handlers. Everything else in the window is decoration. The mnusearch and mnuswap entries are not even kept as members. mnudupes is kept and checkable, but nothing reacts when it is toggled. I'll declare a click handler per control in the header, plus the helpers the search needs: dosearch, rsrefresh, and a showWholeCatalogue that restores the default order once the search panel closes. I'll also keep mnusearch and mnuswap as members and add a settingsPath built from m_programFolder and iniFileName, so the swap and duplicates choices can be written through the new Entries keys.

Several other places have to change with this. The combo becomes non-editable, because only the offered fields are searchable. Enter in txtField also runs the search. The Prompter gains YesNo, with No as the default, which suits confirming deletions. The grid needs headClicked. Tests should pin down that clicking a head sorts by that column and shows the order on its head, that a search followed by OK restores the whole catalogue, and that a deletion answered No leaves the data untouched.